The simulated sensor cannot be tuned. Its judgements always arrive at a fixed pace in a fixed OK/NG/"--" mix. Pressing a front-panel key only gets logged and has no effect on a panel. Monitor testing needs a faster or different judgement stream. It also needs panel keys that actually move the simulated front panel.

Today the SensorModel constructor takes a seed, rate and version and builds its JudgementStream from only the seed and the recognized text. The stream's pace and mix are therefore fixed at the stream's defaults. pressKey is inline in the header and only appends the code to m_state.keyLog. The model has no panel state, so a `P` command never changes anything observable apart from the log. I'm adding a JudgementSettings parameter to the constructor and passing it straight through to m_judgements. It defaults to {} in the header, so existing callers keep today's behaviour without edits. The stream now owns all pace and mix logic, so the model doesn't duplicate it.

pressKey moves out of line. It still logs the key first, then calls PressPanelKey on a new m_panel member together with the word memory. The header needs front_panel.h and panel()/describePanel accessors. Tests should pin two things. A default-constructed model still produces the same judgements for a given seed. A pressed key is both logged and reflected in panel().